The user info dialog saves the Upload/Download directory exactly as typed. A relative path, or one with "." or ".." parts like "/home/x/sub/../.", goes into the profile unchanged. The server makes that directory a session's root and compares it as text with the paths it resolves beneath it. So the dialog should store directories absolute and free of dot parts, the same way the command-line users tool does.

Right now UserInfoDialog::accept takes dir->text() as it stands and passes it to ValidateDirectory, which checks that it exists. The value is then stored. The command-line path in TakeOptions only makes --home absolute with std::filesystem::absolute, which still leaves "." and ".." parts in place. The server compares the session root as text against the paths it resolves beneath it, so "home/sub/../." never matches the real prefix "home/". I want one helper, NormalProfileDirectory in users/directory_rule.h, that both places call. It makes a relative path absolute from the working directory and removes dot parts. It keeps a trailing separator only if the input had one. Sharing the helper means the dialog and the CLI can't drift apart. I'll normalize before ValidateDirectory runs, so the existence check and the stored value are the same string. The existence message will then show the normalized path.

The edge cases are a path made only of dot parts, and one that walks up through a subdirectory. There is also the trailing slash: ValidateDirectory probably appends "/" itself, since the missing-directory message ends with "/nowhere/". A test should build the profile with home + "/sub/../.", accept it, and check that no modal appears and that m_strDir equals home + "/". The CLI side needs the same swap in TakeOptions, and its behaviour is worth checking against the tests that already exist.